Single-line edit fields and labels in our UI accept or render control characters as-is. Pasted text with newlines, tabs or other control characters ends up in mask fields, and labels may interpret text as rich text. Single-line inputs should blank out control characters, upper-case fields should keep doing so while still upper-casing, and labels should show plain text literally.

Today a MaskEdit has no validator unless upper case is turned on. setUpperCase installs an UpperCaseValidator that only calls toUpper on the input, and turning upper case off sets the validator to nullptr. So in the default state, and even in upper-case mode, any control characters a user pastes pass straight into the text. I want a base validator that replaces control characters using TextFormat::blankControls and always returns Acceptable. The constructor installs it by default, and setUpperCase falls back to it instead of nullptr. UpperCaseValidator calls the base validate first and then upper-cases, so both modes clean the input. For this UpperCaseValidator probably has to derive from the new validator; its declaration in the header still needs a look. Cleaning in a validator keeps it at the input boundary, so typing and pasting both go through it. Patching textChanged handlers at each caller would miss paths.

I also want a small label helper that forces Qt::PlainText before setting the text, so user-supplied strings are never read as rich text. Callers that build QLabels directly should probably switch to it. The setUpperCase early return and the delete of the old validator stay the same. Tests should check that pasted text with newlines and tabs comes out blanked in both modes, that upper case is still applied after blanking, and that switching modes back and forth keeps a cleaning validator installed.